The render tests keep repeating the same scaffolding. Many cases build their stage from an identical inline unit-square mesh literal. Several turn on a point light's shadows by hand-filling a boolean typed value and setting the "shadows" argument. Two suites each carry their own copy of the code that runs a case in a forked process and reports its fault or how the process died. These copies can drift apart, and they make each test harder to read. The shared pieces should live once in the common test support header, and the existing tests should keep behaving exactly as they do now.

In this file, four tests open with a Stage built from the same literal mesh: the corners of the square from (-1,-1,0) to (1,1,0), one face count of 4, and indices 0 to 3. The hither test also fills a VtTypedValue with VtBoolean and 1 by hand, then passes it to VoShaderSetArg on stage.point_light() under "shadows". The light-arguments suite and the nested-render suite repeat the same literal, and the light-arguments suite repeats the same shadow setup. The held-objects suite and the extreme-numbers suite each define their own RunForked, a pipe/fork/waitpid routine that differs only in which RunCase it calls.

The cause is simply that nothing shared exists for these pieces, so every test copied them. I will put them in the common test header that already defines Mesh and Stage. Square() returns the unit square at z = 0. ShadowsOn(VtShader*) sets the argument and returns the VtStatus, so each caller still asserts it equals 0u just as before. ForkedFault takes a std::function<std::string()>, so each suite hands in a lambda around its own RunCase rather than keeping a per-suite wrapper. I considered a template parameter instead of std::function. The extra cost of std::function is nothing beside a fork, and it keeps the header simple.

Moving the fork helper means the header now needs <sys/wait.h>, <unistd.h>, <cstdio>, <functional> and <string>. The two suites that drop their RunForked can drop the POSIX includes, but they keep <cstdio> and <string> for their own use. Because the helpers sit in a header included by several translation units, they must be inline to avoid duplicate definitions. The helper's behaviour must stay identical to the copies it replaces. It flushes stdio before forking so buffered output is not written twice. The child calls _exit rather than exit so that gtest and atexit state are not torn down in the child. It reports a signal death, or a nonzero exit that left no message, by appending to whatever fault text was already read. The extreme-numbers suite builds its stage as Stage(Square(), true), so the second constructor argument still passes through.

In this file the change is only a substitution: Square() wherever the inline literal stood, and ShadowsOn in the hither test. The test bodies, their codes and their expectations stay as they are.

No new test is needed, since this is a refactor. What pins it down is that every touched test still passes with the same assertions. That covers the forked held-objects cases across their render codes and worker counts of 0 and 4, and the extreme-numbers seeds. The lambdas capture by reference or by value, and each suite's RunCase runs only inside the child.